Closing the viewer window's close box only hides it. On a desktop with no system tray there is nothing to bring the window back from, so the program keeps running out of sight. It should hide only where a tray icon can restore it, and quit the program where there is no tray.

Today the window's close handling just hides it, and the existing test CloseBoxHidesAndReopenShows pins that down: after close() the window is invisible, GetViewerWindow() still returns it, and ShowAndBringToFront makes it visible again. That is fine with a tray icon. Without one, the user loses the window and the process lingers. The fix is to let the close box choose. If QSystemTrayIcon::isSystemTrayAvailable says a tray exists, it hides as before. Otherwise it sends the quit command through the shell rather than tearing the window down itself, so quitting takes the one ordinary path.

Tests can't depend on the real desktop's tray, so I am adding a settable probe, SetTrayProbe, which falls back to the Qt query when given null. The header comment describing the window also has to stop saying that closing only hides it. The test installs a shell command handler that records codes. With the probe returning true, close must hide the window, keep it registered and send no command, and ShowAndBringToFront must show it again. With the probe returning false, close must send exactly kCommandQuit. Afterwards the test restores the default probe and ProcessShellCommand so later tests are not affected.